The species and reaction function plot tests each carry their own copy of two pieces of logic. One evaluates a GRI species' NASA polynomials at a temperature. The other checks the single "Numeric Data" text window the plot opens: its title, that no temporary plot file is left behind, the program heading line, and the expected rows. The copies have already drifted in shape. One returns a pair and the other a three-field struct. Both tests should rely on one shared version of each, so a fix or a change of format only has to be made once.

In the reaction test, log10KcOH2 sums H/RT and S/R over H, OH, O and H2 through a local nasa helper. The helper takes a TrmRecord, chooses coefficient base 1 when T is above *r.Tbound and 8 otherwise, and returns a pair. The species test has its own nasa with the same range choice and formulas, plus Cp/R, returned in a Nasa struct. Each numeric-data test also spells out the same window check. It lists the open RES_ShowFile windows and asserts there is exactly one. It checks the title and that Globals::AssistPath + "TmpPlot.txt" does not exist. It splits RichTextBox1's plain text, trims trailing empty lines, and requires the first line to start with "  Quorvel,  " and the rest to equal the expected list.

I want one NASA evaluator in the GRI thermo support, as GriSpecies::nasa(name, T) returning a Nasa with hrt, cpr and sr. The reaction test can then read n.hrt and n.sr, and the species test can simply import that name and type. Keeping a pair-returning variant for the reaction side would leave two copies of the range choice and the coefficient offsets, which is exactly the thing that can go wrong quietly. The shared version has to keep the strict "T > Tbound" comparison, or expected values at the boundary temperature would change.

The window check goes into the shared FunctionPlotSupport header as an inline expectNumericData(title, expected). That header then needs Globals, QFile and QTextEdit, and the test files can drop their own QTextEdit include. The helper has to return void so its ASSERTs compile. An ASSERT failure there only leaves the helper, though, not the calling test. In the reaction test that call is the last statement, so nothing changes. In the species test the loop goes on afterwards. Since texts is no longer in scope there, the per-iteration cleanup becomes closeChartsAndTexts() instead of unloading texts[0]. The checks now run after the expected lines are built rather than before, which is harmless because building them does not touch any windows.

No new behaviour needs pinning. Both existing numeric-data tests should pass as before, with the same title, the same absence of the temporary file, the same heading prefix and the same rows. The equilibrium constant computed through the shared evaluator should match the old local helper exactly.